A thread whose body destroys its own Thread object, for example a self-owned worker that deletes itself as its last act, currently ends by writing to freed memory. Once the body returns, the thread marks itself stopped and signals completion through the now-deleted object. Such a thread should finish cleanly, and a sanitizer build should report nothing.

In startImpl the lambda captures this. After body() returns it clears tCurrent and then writes _running = false and calls _done.set(). Both are members of the Thread. If the body has deleted the Thread, or dropped the last reference to it, those two writes land in freed memory. _priority is read only before the body runs, so that read is fine, but I will copy it into a local at the start to make the boundary obvious. The fix is to move running and done into shared state held by a shared_ptr, _state, and capture a copy of that pointer in the closure. After body() the thread then touches only state, which the closure keeps alive. tryWait and the "already running" check go through _state too. The header, the constructor that allocates _state, and probably join and isRunning also need a look. I keep tCurrent = this because it is a thread-local pointer and does not dereference the object.

A test should have the body delete its own heap-allocated Thread and confirm that Thread::current() pointed to it beforehand. To know the thread's last write has happened, it should wait on a signal fired from a capture's destructor, which runs only when the closure itself is destroyed. Under a sanitizer, any write to the freed object then shows up.